The parameter-window checks on the shell interface, and the position-check result window, still carry romanised Japanese names such as ParametaumuKakunin, TorikomiParametaValue, ParametaValueCheck and SyogoKekka. They should have plain English names describing what they do, so that readers can follow the save-parameter flow without a glossary.

RecordingShell overrides three Shell::Face hooks: ParametaumuKakunin, TorikomiParametaValue and ParametaValueCheck. Each one passes the call on to m_next when a real main window is attached. Otherwise it falls back to the stored answer: paraFilled, paraTake, or paraOutOfRange. ShowPosiCheckResult bumps a counter and calls SyogoKekka::Show() from frmSyogoKekka.h. The names say nothing to someone who doesn't read the romanisation. The same terms also show up in the form-level functions and in SaveParaFileDlg.

I'll rename the hooks to CheckParametersPresent, TakeInParameterValues and CheckParameterValues. The result window becomes VerifyResult in VerifyResultWindow.h. The renaming goes across the board: the Face base class with its defaults (1, 0, 0), the RecordingShell header and the field comments next to paraFilled etc., the ParaForm free functions, and the callers in SaveParaFileDlg. A partial rename would leave the overrides no longer overriding anything. The override keyword catches that at compile time, but only where it is used. No behaviour should change. Tests should check that forwarding and the fallback values still hold under the new names, and that SaveParaFileDlg still shows its messages on the same results.